The settings type, CSettings, lives under the storage namespace and header alongside FileSystem, even though it is application settings rather than storage plumbing. Move it into its own settings namespace and header, and update the display settings store and its callers so everything builds against that location.

The store's two constructors take CSettings as storage::CSettings, one by reference and one as a unique_ptr it keeps in owned_ before binding settings_ to it. Once the class moves to settings::CSettings with its header at settings/Settings.h, these definitions no longer match the header's declarations, the members and the settings() accessor. So I retype both constructors, leaving the initialiser lists and ownership order alone. FileSystem stays in storage, so the fs parameter and its Posix() default keep their type. A type alias in storage would avoid touching callers, but it would keep the old name in use, so I rename at each use.

Every other use of the type needs the same rename: the LinkSession constructor, SettingsLinkAdapter, the simulated-scan and application-settings tests, and any storage/Settings.h include. The existing tests, which save, fail to save and reread the settings file, should pass unchanged. The build is the real check, so I should grep afterwards for any leftover storage::CSettings.